When a batch task list is loaded, the thumbnails' tooltips show no photo metadata. Freshly added tasks show it. Loaded tasks should read their photos' metadata so the tooltips carry it, but only while thumbnails are being made. Reading metadata costs time, and it serves no purpose when thumbnail generation is turned off, so loading a large list should not pay for it then.

Right now addTasksFinishedSingleLoaded builds a batchTaskItemCore_t for each file name. It sets the raw sub-image count for raw files, appends the core to photos, and hands the list straight to a new batchTaskItem. Nothing fills the cores' metadata, so a loaded task's tooltips come up empty. I'll add one batch query after the loop, through queryPhotoMetadata from taskgrouping. It takes project->exiftool and a list of absolute paths and fills parallel lists of infos and read flags. I get the path by running each name through splitFileNameAndShot and QFileInfo::absoluteFilePath, the same shot-stripping the raw check already does. One call for the whole task is better than querying photo by photo.

I run the query only when generateThumbsBox exists and is checked, project and its exiftool are non-null, and fnList is non-empty. Otherwise loading stays as cheap as it is now. Copying is index-aligned and bounded by photos, infos and read sizes. A metadata entry is assigned only when its read flag is set, so a file that fails to read keeps the default metadata. I assume the result lists follow the input order, which is worth checking in the helper. The test should load the same list with thumbnails off and then on, and expect imageWidth 0 in the first case and the real width in the second.